Several source and test files are not laid out the way the project's formatter expects. They have lines past the column limit, one-line if/else statements, packed constructor initializer lists, and out-of-order includes. Reformatting them to match the formatter would keep diffs clean and let a format check pass. Behaviour must not change.

In this file two statements run past the column limit. One is the loop in phase_scale_init that fills phase_scale with (16 * k + 12) / 24. The other is the shelter computation in lean_eval_white, which subtracts king_shelter for BLACK from king_shelter for WHITE, both with NO_PAWNS. The arithmetic is fine. The lines are only too long, and the formatter wants the loop body on its own line and the shelter expression wrapped after the equals sign. I will leave the logic alone and just apply the formatter's wrapping.

The same pass probably touches other files. In the tests, each file's own header moves to the top of the include block, long expressions and initializer lists are wrapped, and trailing comments are re-aligned. A command handler that prints counters has its argument list wrapped too. None of this is meant to alter behaviour, so the existing tests should pass unchanged. A formatter check on the touched files should then report nothing to fix.